When the Blinn glossy lobe samples a half vector that lies across the view (a view along the surface, a half vector along the normal), it should report zero density and a well-defined direction. It should not produce a non-finite or negative density that would corrupt the light transport.

The Blinn lobe's sampleDirection turns two random numbers into a half vector, reflects the view about it, and converts the half-vector density into a direction density. That conversion probably divides by d, the dot product of the view and the half vector. With a view lying in the surface plane and a half vector on the normal, d is exactly zero. The reflection then degenerates to the view itself, and the density should be zero rather than an infinity or NaN from the division. I want to guard that case inside the lobe. Clamping d to a small epsilon would invent a huge finite density for a direction that carries no energy.

The test builds a default ShadingPoint and a BlinnBSDF initialised with 0.6. It passes the view (1, 0, 0) with samples 1 and 0, which per the test's comment select a half vector along the normal. It seeds density with -1 so an untouched output shows up. It checks that density is exactly 0 and that dir equals the view. The bump-normal orientation work elsewhere in the car paint is separate from this test.